When a mesh is put through a transform that flattens it, such as a scale with a zero factor along one axis, the transformed normals come out as NaN. The geometry itself is fine, but lighting and anything else that reads normals breaks. Degenerate transforms like this should leave every normal finite. Faces that survive the squash, such as the top of a box flattened along y, should keep a sensible unit normal. Mirroring transforms must still leave normals pointing outward, and non-uniform scales must keep normals perpendicular to the surface, as they do now.

CPolyMesh::Transform builds the cofactor matrix of the upper-left 3 x 3 of m and computes its determinant det. For each vertex from firstVertex on, it multiplies the normal by the cofactors, divides each component by det, and normalises the result. The cofactor matrix divided by the determinant is the inverse transpose, so this is the correct normal matrix in general. A flattening transform makes det zero, though. The division then produces infinities or 0/0, and math::Normalise cannot recover a finite vector from those, so the normals become NaN.

The division is not needed for direction. Normalisation removes any positive scale factor, so the only part of det that affects the result is its sign. I will therefore keep a sign of -1 when det is negative and +1 otherwise, and multiply the cofactor product by that sign instead of dividing by det. A mirroring transform with a negative determinant still gets its normals flipped to point outward. A zero determinant takes the +1 branch. For a scale of (1, 0, 1), the cofactor matrix is zero everywhere except the y–y entry. The top face's normal maps to a non-zero y vector and normalises to (0, 1, 0). Normals of the side faces map to the zero vector, so their finiteness depends on what math::Normalise does with zero length, and I still need to check that. An alternative would be to special-case det == 0, but that adds a branch that the sign approach makes unnecessary. The comment should now describe the cofactors as the inverse transpose times the determinant, and explain why the division is left out.

A test should append a box under ScaleMatrix(1, 0, 1). It should check that every normal is finite, that every position has y equal to 0, and that the top-face normal is (0, 1, 0). It should also append the box under ScaleMatrix(-2, 1, 1) and check that normals stay outward, with the former -x face now facing +x. The header comment on Transform could spell out the same behaviour.